The record types still carry English names, QuestionRecord and RecordFile, while the rest of the code is written in French. This covers names like fiches::compter, ecrireFiche, Comptage and parTheme. The mix makes the code harder to read and to search, and ThemeTable shows the same problem. The wanted outcome is consistent French naming for the question record and the fixed-size record file across the project, the tests included. Behaviour must stay exactly the same. The existing fiche tests should keep passing with only the names changed.

Today this test file builds its fixtures with QuestionRecord. The enregistrements helper encodes the records that questionsOfThemes returns, and etiquettes decodes slices of size Taille to pull out each question's tag. The tests then open the data with a RecordFile and drive fiches::compter and fiches::ecrireFiche. The types are being renamed to FicheQuestion and FichierFiches, with their headers to match. Other files switch to FichierFiches.h and FicheQuestion.h, and ThemeTable becomes TableThemes. So this file has to follow or it will not compile.

The edits here are purely mechanical. The constant T now comes from FicheQuestion::Taille. The range-for in enregistrements, the decode call in etiquettes, and the two places that declare a RecordFile f all pick up the new names. Nothing in the test logic changes. That covers the trailing partial record of 100 'x' bytes, the expected per-theme counts, and the "abc" tail that must stay last after appends.

One thing I have to watch is that the class also renames chemin() to fileName() and taille() to size(). This file does not seem to call either, but other callers probably do and each needs a look. I also need to check that this file's includes, including any shared test-support header, point at the new header names. I should not try to coin French names for the remaining English members such as read, write and count, since the class keeps them. The pass condition is that the same assertions hold unchanged, which shows the rename is behaviour-preserving.